Line records in probe files can carry a negative size: a negative diameter on a cylinder, sphere or cone, or a negative size on a hot spot. The reader now flags these as hints, not problems. The randomized test that compares the quick way of reading lines against the full rules never puts a sign in front of a field, though. So it cannot tell whether both ways agree on these hints, or on coordinates such as "--10" or "-0", or on negative counts. The test should produce such lines and should show that negative-size hints actually appear.

Today quickWayAsFullRules runs 6000 rounds. Each round damages one chosen line in one to three bytes, swaps '.' for ',' on line 4 or 5 every fourth round, and lengthens lines every third round. After each round it checks that the quick reader and the full rules report the same records and notes. It also counts fully intact results and requires between 300 and 5700 of them. The damage picks single bytes, so it seldom yields a well-formed negative number in a size field. RecordRules::negativeSize only fires when a size field starts with '-' and reads below 0, and it treats "-0" as not negative. So the new hint path is barely exercised, and nothing shows whether the quick way reports it the same as the full rules.

On every second round I pick another line at random and insert a sign at the start of one of its fields. I find that field by walking the spaces for a random field index. The sign is '+' when round % 6 == 1 and '-' otherwise. This gives negative sizes, doubled signs such as "--10", "-0", and negative counts. Because "-0" is not negative and "--10" should not parse as a number below 0, these are the edge cases where the two ways could drift. The picked line may be the damaged one or the line that took the comma swap. That is fine, because mixing damage is the point of the test.

The existing comparison pins down that both ways agree. I also add a tally of the hints in quick.notes() whose text starts with "Negative Größe", and require more than 50 of them. The QVERIFY2 prints the count, so a failure shows how far the test fell short. That shows the hint path is actually reached and not only trivially agreed upon. The intact bounds stay as they are, and the comment above the test gets a note about the signs.